Cancelling a run does not take effect while streams are being re-encoded. Once the re-encoding step starts, it works through every stream until it finishes or hits its time limit, and a single large JPEG can hold it for a long time. The cancel request is only noticed after all of that. Cancelling should stop the re-encoding promptly, both between streams and inside a JPEG transcode that is under way. A cancelled re-encoding should leave the document exactly as it was, rather than with some streams replaced, and it should log that it was cancelled.

In this file, `runSession` sets up a libjpeg decompress and compress pair. Each has its own `ErrorManager`, and any library error jumps back so the function can return false. `Session` holds only plain C state, so that a jump leaves nothing to unwind. The library has no way to be interrupted from outside, so a transcode of a big image runs to the end. libjpeg does call a progress hook every few rows through `jpeg_progress_mgr`. That is the natural place to check a shared `std::atomic<bool>`. When the flag is set, the hook calls `info->err->error_exit(info)`, and the jump we already rely on unwinds the transcode and `transcode` returns nothing.

The alternative is to check only between streams in the caller. That is simpler, but one huge JPEG still blocks cancellation, so the check has to happen inside libjpeg too. I embed the public struct first in a `Progress` struct that also carries the flag pointer, and cast back from `info->progress` in the callback. `Session` gets one instance for the input side and one for the output side, and each lives as long as the session. The hook is installed only when a flag pointer is given, so callers that pass nothing behave as before. The pointer is threaded through `JpegTranscode`'s constructor, defaulting to null, and into `runSession`.

Elsewhere, `StreamReencoder` takes the same pointer and checks it in `collect` and in the worker loop. After `encodeAll`, a set flag clears `jobs_` and `run` returns "Re-encoding cancelled" without calling `apply`. A test should set the flag before or during a transcode and expect `std::nullopt`. It should also confirm that a null or unset flag still produces output, and that a cancelled `run` leaves the stream data unchanged.